In the settings dialog, a field too narrow for its value can show only the end of it. Under a high-contrast style, the threshold field cuts off the leading "0" of "0.0000050000". Every field should show its value from the first character, however narrow it is, so the value reads correctly.

A line edit opened with a value puts its caret at the end of the text. When the field is too narrow, which a high-contrast style can cause, the text scrolls so the end stays visible and the leading characters drop out of view. For the threshold, the "0" before the decimal point disappears, and the value looks like a different number. Widening the field would only push the problem to another style or font. The fix is to put the cursor at position 0 after each field is filled, so the start of the value stays visible at any width. This probably needs to happen wherever the dialog sets a field's text, not only for the threshold.

The test builds a SettingsDialog from a fresh Session, finds the QLineEdit named "threshold" and checks that its text is "0.0000050000" with cursorPosition 0. Comparing the text and position as one pair ties both to the default value in a single assertion.